The sound volume setter, App::DefVolSon, and the volume it stores live in the sounds module. That makes the audio code depend on App and on the picture catalogue just to find its resource folder. The audio layer should stand alone. The volume setting should sit with the rest of App's own code. Its behaviour must not change: the same clamping, the same push to sounds already open, and the same read-back.

Today App::DefVolSon is defined in the sounds source file. That file keeps its own g_volSon, which starts at 0 until the first call that applies a volume. When apply is false, DefVolSon returns the stored value. When apply is true, any volume below 0 or above 100 becomes 80. The result goes to Sounds::applyVolume, which updates the sounds already open in catalogue order and leaves the rest for their first use. Because of this definition, the sounds code includes app/App.h. It also uses Catalogue::resourceDir() to build each ".wav" path, which ties audio to the pictures module as well. I'm moving the definition into the app source file and g_volSon into that file's anonymous namespace, unchanged. App.cpp then includes audio/Sounds.h, so the dependency runs from App down to audio and not back up.

I also want the resource folder to come from a small ProgramData utility instead of Catalogue. Catalogue then keeps clearCachesForTests but drops its folder functions, and the tests switch to ProgramData::setResourceDirForTests. The list of where App's methods live needs updating: DefVolSon moves to App.cpp, and the header gets its own section for it. The Sounds.h comment needs the same correction. A test should pin the behaviour. Before any apply, the getter returns 0. Out-of-range values become 80, while the in-range bounds 0 and 100 are kept as given. A sound opened later picks up the applied volume.